The PDF export has two problems. First, text copied or searched in the PDF does not match the plan: words like "Official", "fit-out" or "Baffle" come out with one ligature character in place of "ff", "fi" or "fl". This happens in task names and in the footer, so a reader searching for a task name finds nothing. Second, the page margin is fixed. Users want to set it with `--margin` in millimetres, from 0 to 100. The chart and footer should sit exactly that far in from the paper's edge. Bad values should be refused with a clear usage error.

The PDF tests currently hide the ligature problem. `WithoutLigatures` rewrites U+FB00 to U+FB04 back into their letters before the demo plan's text is checked, so the search test passes even though a reader copying from the page gets a ligature character. That normalisation also misses U+FB05 and U+FB06, the "st" forms. The test describes the extractor's behaviour as if it were acceptable, when it is exactly the defect users hit. Ligatures probably come from the font shaping the text is drawn with. I still need to look at how the PDF writer sets up its text runs and turn ligature forming off there, for the chart and for the footer alike.

In the tests, I replace the normaliser with `HasLigature`, which reports any of the seven characters U+FB00 to U+FB06. The demo-plan test now expects none and searches the raw `pdftotext -raw` output as it is. Keeping the normaliser and fixing only the renderer would leave no guard, because a regression would be silently undone by the test helper. A new test, `TextCopiesAsThePlanSpellsIt`, builds a plan whose names are chosen for ligature pairs. The names include "Interior fit-out", "Office floor", "Traffic offices", "Baffle walls" and "Muffled fans", and the title is renamed to "Official fit-out". That test requires every name to appear letter for letter. It also requires the footer strings "Nerin Plan Viewer - Official fit-out" and "Official fit-out · page 1 of 1", so the footer path is covered as well as the chart.

For the margin, the CLI needs a `--margin` option taking millimetres. The usage-error table pins the boundaries. Both 0 and 25.5 succeed, the latter together with `--paper A3`. The values -1, 100.5, "nan" and "10mm" all exit with status 2 and the message "--margin needs millimetres from 0 to 100." The NaN case matters because a naive range comparison lets NaN through. The "10mm" case means the number must parse whole, with no trailing unit accepted. A margin of 100 on A4 portrait is legal input but leaves no room, so it exits with status 1 and "The paper is too small". That is a layout failure, not a usage error.

The layout side has to carry margins per side on the sheet, with the option's single value applied to all four. The chart should start on the first whole unit inside the left and top margins, and the footer's baseline should follow the bottom margin. A value passed past the limit straight into the layout is held at the widest allowed margin. The CLI checks the range itself so the user sees an error instead of a silent clamp.

To check margins on paper, `MarginsAreTheOnesGiven` renders A4 pages with `pdftoppm` at 96 dpi, where a millimetre is about 3.78 pixels. It then finds the first non-white pixel of the title band on a row just inside the corner. The default and 10 mm both land at 38 pixels, 30 mm at 114, and 0 mm at 0. Just inside the corner the pixel must be the dark title colour (16, 42, 67). When the corner is not at the edge, the pixel one to its left must be white, so an off-by-one shift shows up.

Running without Poppler skips these tests, as the existing PDF tests already do. I should also confirm that the default margin stays 10 mm, so existing exports do not move.